When a driver's library path is set to empty, loading that driver should find its library on its own in the build tree's driver folder, instead of needing an explicit path. A driver whose library cannot be found anywhere should still fail with STATUS_DLL_NOT_FOUND.

Today a driver such as "trovik" loads only after SetLibraryPath gives it a concrete location. An empty path probably makes LoadDriver give up, or try to open an empty name, even though the build tree keeps every driver in a known folder. That makes a plain load fragile for tests and for callers who don't know where the binaries end up. I want an empty path to mean "search the default driver folder" rather than "no library". That beats making every caller build the path, because then the knowledge of the layout lives in one place. The search has to stay strict: an unknown name like "nosuchdriver" must still come back as STATUS_DLL_NOT_FOUND, not some other error and not a false success.

The lookup code for this is outside this test file. In sim_board I'm adding <algorithm>, probably for search or name matching there. That code still needs a look to confirm what the empty-path case does now. The new test in TrovikLoadTest should pin down both outcomes. First, with the "trovik" path cleared to an empty string, LoadDriver("trovik") returns STATUS_SUCCESS. Second, LoadDriver("nosuchdriver") returns STATUS_DLL_NOT_FOUND.